Several C++ sources, including the test helper that fakes the desktop file manager over D-Bus, are not in the layout the project's formatter produces. Long GLib/GDBus calls are wrapped by hand, and lambdas passed inline to g_main_context_invoke share a line with the other arguments. Running the formatter over the tree therefore produces a noisy set of unrelated edits, and a format check cannot pass. The wanted outcome is that these files match the formatter's output exactly and behave just as they do now.

In FakeFileManager the constructor builds a GDBusInterfaceVTable. It registers the object at /org/freedesktop/FileManager1 and calls RequestName on org.freedesktop.DBus for org.freedesktop.FileManager1 with flag 4u. The destructor posts a quit of the loop onto ctx_ with g_main_context_invoke, then joins the thread. None of that logic is wrong. The trouble is layout. The vtable's trailing nullptr, nullptr, {} sits on one line. The register and call_sync arguments are split at points the formatter would not choose. The destructor's lambda opens on the call line right after ctx_ and closes on the line that carries loop_. The other touched files show the same problems: DBus calls, an answer_text signature, raw-string test rows, and a constructor initializer.

The approach is simply to run the configured formatter and accept its output. I don't want to hand-tune line breaks or relax the formatter settings, because the aim is for the checker and the tree to agree. For the g_main_context_invoke and g_idle_add calls that take an inline lambda, the formatter's style is one argument per line with the lambda body indented beneath it. For long calls, it packs arguments up to the column limit. I am not touching any argument, string literal, flag value, or statement order, so the bus name, object path, the 4u flag, and the quit-then-join sequence stay the same.

There are no edge cases in behavior. The main risk is accidentally altering a token while reflowing. Reviewing the result should confirm that only whitespace and line breaks differ. The existing tests that use FakeFileManager and MainThread should still pass unchanged. A format check run over the tree should report no differences afterwards, and that is what should stay pinned down.